Polynomial division steps on very large coefficients can exhaust memory inside GMP, which aborts the process instead of failing cleanly. The reduction step in the sparse polynomial division helper should fail recoverably, like other big-number paths, before it runs out of memory.

The reduction step takes the divisor term's numerator g_j and the current term's numerator r_i. It computes their gcd with mpz_gcd and divides it out with mpz_divexact to get u. It then builds an mpq_class scale from p_.content_ and divides it by u. Each of these allocates GMP limbs sized by its operands. When GMP cannot allocate, it aborts the process, and there is nothing to catch.

The same memory guard header is being applied across the sparse polynomial code, the number helpers and the dense coefficient arithmetic, so I reuse its two-operand ensure_room_for here too. A call goes before the gcd/divexact pair on (r_i, g_j), since both results are bounded by those inputs. A second call goes before the scale division on (p_.content_, u), since u only exists after the first step. The exponent subtraction needs no guard. A test should check that a reduction on huge coefficients under a tight memory budget fails recoverably rather than aborting.